Columns that have no font or colour of their own should follow the grid's fonts and colours, but footer-font inheritance is not properly exercised today. The test grid answers with its title font whenever the footer font is asked for, so a footer font that differs from the title font is never checked. I want the grid's fonts, colours and flat look to be one coherent set that columns read from, with the footer font genuinely independent of the title font and covered by a test.

Today the columns' owner interface exposes six separate getters (Font, TitleFont, FooterFont, Color, FixedColor, FooterColor). DataGrid stores matching members plus flat_ and even/odd row colours, and has a setter for each. The setters differ in what they refresh: SetTitleFont requests layout only when Option::Titles is on, SetFooterFont only when footerRowCount_ > 0, and the colour setters only invalidate. The test fake's FooterFont returns titleFont, which is why this test expects the footer height to be -16. I'd rather gather these into one GridAppearance that the owner hands out by const reference. DataGrid then changes it through a single ChangeAppearance callback that always requests layout and invalidates. That may refresh more than strictly needed, but it cannot miss a case, and it avoids adding yet another setter for every new property.

Every caller has to move over: TitleDefaults, ColumnTitle, ColumnFooter, the line-colour logic, RowPad, DataRowHeight, the main-window test and the fake, which should default FooterColor to clInactiveBorder. The columns test should set a separate footer font of -17 and check that every column's footer follows it. Columns 5 and 6 keep their own -13 data font, and titles stay at -16.